The grid column headers show raw field names, underscores included, so a column reads "Data_Nascimento" rather than "Data Nascimento". The headers should read as plain words with spaces, while the cells, the row count and the cursor position stay as they are.

ModeloRecordset probably hands back the recordset's field name unchanged from headerData for horizontal sections. Users see database identifiers such as Data_Nascimento in the grid. I want the displayed header to swap underscores for spaces. The field name itself must not change, because other code still addresses columns by name; comparison code, for example, uses keys like "Data_Nascimento". So I change only the header text and not the underlying names. Fixing this in the model, rather than relabelling in each form, means every grid built on the recordset benefits.

One knock-on effect needs a look. Outside similarity mode, frmPrincipal joins the header texts to build the key under which its column layout is remembered. Layouts saved under the old underscore keys would probably no longer match. The test should check that "Nome" stays as it is, that "Data_Nascimento" becomes "Data Nascimento", and that the cell values and NULL-as-empty behaviour are unaffected.